When a paper definition's name comes from an 8-bit file, it can contain a lone carriage return. Saving the definitions as UTF-16 writes that character as it is. On reload the line ends there, the tail of the name becomes a definition of its own, and every later definition's id shifts by one. The UTF-16 save and reload should keep the same definitions in the same order.

The 8-bit reader probably splits lines only at line feeds, so "Letter\r9:12:648:864:0:Nine" stays one name, and "Last" is the second definition. When composeDefinitionEntry builds the UTF-16 line, it appends definition.name unchanged and then adds L'\n'. The UTF-16 reader ends the line at the carriage return, so one definition becomes two. The fuzz harness works around this today by skipping the round-trip check whenever a name holds '\r' (HasCarriageReturn). I'd rather fix the writer and drop that skip than keep the gap.

I'll add a media_file helper, WithoutLineEnds, that drops carriage returns, line feeds and zeros, since any of them would end the line. composeDefinitionEntry will use it for the name. Escaping with EscapeField would be the other option, but I'm not sure the UTF-16 reader unescapes names, so dropping the characters is the simpler choice. The fuzz check will then compare WithoutLineEnds(before) with after, which keeps its length guard against kUnicodeLineUnits. My test loads the 8-bit sample, expects two definitions, saves and reloads as UTF-16, and expects still two: "Letter9:12:648:864:0:Nine" and "Last".